When a video file is read, the tool gives no way to cap how large its frames may be. A file that declares enormous dimensions is simply accepted up to whatever the media library allows. Users want to set the largest frame width, height and pixel count they will accept from an input video. The cap should be given as WIDTHxHEIGHT on the command line, and bad values should be rejected with a clear message.

Today ParseSize handles only --size. Its error message hardcodes "--size", and every dimension is checked against kLargestDimension. The new option also takes WIDTHxHEIGHT, so I make the option name and the upper bound parameters, with defaults that keep --size's message and limit unchanged. That avoids duplicating the split-on-'x' parsing and the range checks. For --max-frame-size I pass an upper bound of 1 << 20. That bound is probably well above kLargestDimension, because this option caps what a file may declare rather than what the stream path must handle. Zero, negatives, a missing 'x' and non-numbers stay rejected, since a value must lie between 1 and the bound.

In the Parser switch, the new ToolOptionId::MaxFrameSize case stores the value in line_.max_frame_size. From there it flows through InputSettingsOf into InputSettings and then into a frame limit of width, height and their product, which goes to the media source. The option's table entry and help text still need a look. Tests should check that a valid value is stored and that the error names --max-frame-size and its 1 to 1048576 range. They should also confirm that --size errors are unchanged.